In the variable reference tree, opening a use that comes from a data record does nothing. A use in a script opens the script editor, but a record use is dead. Activating such a use should open the editor for that named variable log, so users can jump straight to it.

The reference-tree callback class has an OpenVarLog override with an empty body, so record uses are silently ignored while OpenRecipe and the port case open their editors. The fix is to resolve the name to a record and open its form. The log manager is reached through shell::VarLogMgr. I dynamic_cast it to alarms::TVarLogMgr and call Find(name), because Find appears to live on that type. The result is a CNdLogVar pointer, which goes to alarms::forms::EditVarLog as an intptr_t, since that is the form's handle type. If the cast fails or no record has that name, nothing opens, the same as before. That takes the VarLogMgr include.

The test should register a record named 记录1 and add a vukDataRecord use that points at it, alongside the existing script use. The variable's usage count and the total should then be 2. Activating the record use, the sibling at row 1, must show exactly one dialog, just as the script use does.